The rule that a report position must be a whole number from 1 to 24 is written out separately in several places: position text parsing, design JSON reading, and course document building. These copies can drift apart. The check should have one definition that every place agrees on.

In parse_positions, each of the two comma-separated parts goes through to_number. The part is rejected if it is missing, has a fractional part, or lies outside 1 to 24, and the inline test spells this out as *v != std::floor(*v) || *v < 1 || *v > 24. The JSON reader for export_positions repeats the same comparison on a double. course_document checks an int against p < 1 || p > 24. Three hand-written copies of one rule are a maintenance risk. The range also belongs to the course document, whose options already describe positions 1..24.

I will put a single predicate, is_report_position(double), in the course document header, next to a constant for 24. Each caller will use it, and this file will include that header. Taking a double lets the parser and JSON paths keep rejecting fractions, and the int caller converts cleanly. The accepted set does not change. Tests should cover 1 and 24 being accepted, and 0, 25 and 1.5 being rejected.